When the user pins a data point label, edits one, or removes the latest one on a graph, nothing outside the graph is told. Anything that tracks labels, such as saving or a "modified" state, falls out of date. We need a notification for real user label changes only. It must not fire when a label edit is cancelled or leaves the text as it was.

Today AddLabelAt stores the label and hands it to the thread with AddLabel. If the thread refuses it, the code drops the stored copy, finds the matching existing label, and asks the user for new text through inputText. It calls SetLabelText whenever an answer comes back, even one that equals the old text. Either way it just redraws the layer. RemoveLatestLabel redraws too. Neither path reports that the label set changed, so the canvas needs a LabelsChanged signal, raised through a small NoteLabelsChanged call from these two places.

I'll track an edited flag in AddLabelAt. It becomes true when AddLabel succeeds, or when the dialog returns text that differs from mine.text. Only then does SetLabelText run, so an unchanged answer also skips the write. Cancelling or confirming the same text returns true without emitting. Removal emits after a successful RemoveLastLabel. I emit after RedrawLayer so listeners see the redrawn state. Labels put back when a file is opened do not go through these paths, which matches the signal's contract. Tests should pin down one emission for each of add, real edit and remove, and none for a cancelled or identical edit.